The scripted prompt used in tests throws away the starting folder or file name that callers pass to the open and save file dialogs. Tests therefore cannot check where a dialog opened or which name it suggested. That starting location should be recorded with each call.

ScriptedPrompt::GetOpenFileName and GetSaveFileName each record a PromptCall with the kind ("Open" or "Save") and the title as its text. Then they either take a scripted file answer or mark the call unscripted. The third parameter, the starting dir or file name, is unnamed and ignored. Code that suggests a default location, such as a data file path or a name beside it, goes untested because the fake never keeps what it was given. The fix is to name that parameter dir and copy it into a new dir field on PromptCall, next to file, in both functions.

I am storing the argument as passed, not parsing it into folder and name. That keeps the fake a plain recorder, since callers may pass either a folder or a full file name. An unscripted call still records dir. A test should check that both kinds of call report the exact dir they received.